The first-database tests and the first-start tests each build the same fake installed program by hand. That means a temporary directory with a usr/bin and usr/share/mochuan/help tree, XDG_DATA_HOME pointed at a home folder inside it, the program path set, the data layer initialised but not connected, and all of it undone afterwards. The two copies can drift apart. I want one shared test fixture that both suites use, so the setup and its cleanup live in one place.

Today FirstDatabaseTest derives from ::testing::Test. Its SetUp checks the temp dir, saves the old XDG_DATA_HOME and points it at dir/home. It creates usr/bin and usr/share/mochuan/help, sets the program path to usr/bin/mochuan, calls InitDataLayer and disconnects the database. TearDown resets the failing statement, disconnects again, clears the program path and restores XDG_DATA_HOME. FirstStartTest carries a near-identical copy. I'll move all of that into an InstalledProgramTest base in testsupport/installedprogram.h, with a dataDir() accessor. FirstDatabaseTest then derives from it, drops SetUp, and keeps only its own cleanup, Database->FailStatementAt(0), before calling InstalledProgramTest::TearDown().

Order matters in the teardown. Suite-specific resets must run before the base restores the environment and clears the program path, so the base call goes last. Otherwise a reset that touches the data layer might run after the environment has already been torn down. The base must also own the QTemporaryDir and saved XDG value, because dataDir() has to keep returning home/mochuan under it. filesInDataDir and writeCfg keep relying on that path. FirstStartTest needs the same treatment, and its userDatabase() should be built from dataDir() rather than from dir directly. The existing tests, such as AskedOnlyWhenTheUsersDefaultFileIsMissingOrEmpty, should pass unchanged. They confirm that the config file and data dir still land where they did.